For MKV files that also carry audio, the video may really begin later than FFmpeg says the stream starts, because the muxer shifts it by the audio encoder's delay. Frame index 0 should always be the first picture actually decoded. Every picture should appear once, in order, with none repeated or lost. The frame count should match too, including on very short clips.

Right now the source takes startPts_ from the stream's stated start. It then numbers frames from that point. When no frame count is stored, countFrames() turns st->duration alone into frames at rate_. If the first decoded picture has a later pts than the stated start, index 0 and the ones after it probably resolve to the wrong picture. This can repeat or drop pictures. On a short MKV the duration-based count can also be off by one. My fix is to decode a single frame into ahead_ right after the decoder is opened. If it has a real pts, startPts_ becomes the larger of that pts and the stated start. Then I unref the frame and seek back to startPts_, so reads begin cleanly from there.

I take the maximum rather than trusting the decoded pts outright. That way the stated start only ever moves forward. A missing pts, or a failed receive, keeps the old behaviour. The count then has to use the same origin. It becomes the stream's stated end (start_time or 0, plus duration) minus startPts_, so shifting the start does not add a phantom frame. A test should build an MKV with sound, both a normal clip and a three-frame one. It should check that frameCount() matches and that every index matches FFmpeg's own decoded pictures, in order.